The test for sets that cannot be laid out only checks that too many columns yields an error. It never shows that the cap itself still works, or that a refused set leaves no column guides behind. It should cover both sides of the limit so the boundary is pinned.

Today the test calls Clic() with whatever column settings the fixture has. It then sets NombreDeColonnes to kNombreMaxDeDivisions + 1 and expects TraceColonnes() to return kTooManyErr. That checks the refusal but not the limit. An off-by-one in the comparison would still pass, and so would a refusal that leaves partial guides. I want the last accepted value checked too. So before the refusal I set GouttiereColonnes to 0 and NombreDeColonnes to exactly kNombreMaxDeDivisions, and require Clic() to return kNoErr.

With a zero gutter, the cap of 1000 columns should produce 999 boundaries under "Colonnes1 ". After the over-limit TraceColonnes() the same count should be 0. That shows the earlier guides were removed and no new group was left. The zero gutter matters because each boundary should then be a single guide, so the count is exact. The marge checks that follow (1e300, NaN) stay as they are.